The service's console has two gaps. A console line can run while an AgentX master holds a set open between its phases. The line then joins that set and is undone with it, and a save writes the uncommitted values. Console sessions also never time out, and one user can take every slot. Lines should wait until the set ends. The configured idle timeout and per-user session limit should apply to the service console.

Today RunService builds the ConsoleServer and sets no idle timeout or per-user cap, so the server keeps its defaults. It also serves every request as soon as it arrives. Meanwhile the SNMP side now keeps a runtime MIB transaction open from RESERVE2 until COMMIT, FREE or UNDO, across the separate PDUs an AgentX master sends. In that window a console line would run inside kxrt::CurrentMib()'s transaction. That is wrong both for edits, which would roll back with the set, and for saves, which would persist uncommitted values.

I pass the new settings through: consoleIdleSeconds becomes a std::chrono::seconds for set_idle_timeout, and consoleSessionsPerUser is cast to size_t for set_max_sessions_per_user. Both are checked at load time, with the idle timeout from 0 to 86400 and the per-user count from 1 to 64. I also install a line gate that returns false while the MIB is in a transaction. A request that arrives then waits in its session instead of being refused. I keep the gate in the server rather than refusing lines with an error, because the transaction is short and is bounded by the set timeout.

The gate is installed after the console is fully set up. The idle timer probably must not close a session whose line is only held by the gate. That still needs a look in ConsoleServer. Tests should pin down three things. A line sent while a transaction is open runs only after commit or rollback. An idle session closes after the timeout, and 0 means never. A non-root user is refused beyond the per-user limit.